When a text file is parsed in threads and its first lines hold non-finite values that are held back while the offset settles, the coordinates the parse string leaves alone come out wrong. With "xy" the z is wrong, and with no coordinates named every coordinate is wrong. Threaded reading should give exactly the points that line-by-line reading gives.

Right now TextBlocks copies the reader's point_d into start_point_ in its constructor. parse_in_threads creates the blocks, so that copy happens when parse_in_threads runs, before the workers start with the first read. But the reader may still be holding a point back, such as the non-finite lines read before the first finite line sets the offset, and it delivers that point before the blocks. Line-by-line reading carries over the coordinates of whatever point came last, held-back ones included. The blocks instead begin from a stale snapshot. So any coordinate the parse string does not name differs between the two modes.

My fix is to drop start_point from the constructor and take it from `point` on the first next() call, just before start(). At that moment `point` holds what the reader last delivered. The other option is for the reader to refresh the snapshot later, but that means a setter and more ordering to keep right. The header comment and the caller in parse_in_threads need updating to match. The tests should open the reader the way the opener does, including settle_offset. They should also cover "xy" and "" parse strings with held-back nan/inf lines first, so the threaded result is pinned to the line-by-line one.